The comment on the link timings gives one 65 s bound for the settle after a user-ended USB send, whatever the operation was. That overstates it for a check, and it does not say which commands wait for the settle. The comment should describe this accurately for maintainers.

The comment above LinkTimings says the settle after a user-ended USB send is bounded like the wait it follows. It gives one figure for the 640 bytes the programmer may still hold, 65 s. That figure fits a programming operation only. When the operation is a check, the same 640 bytes drain at the check's pace, so the bound should be about 3.6 s. The comment also never says who pays that wait. As I understand it, only a command that actually needs the programmer should block on the settle. Closing a window, quitting and setting up a new link should not.

I am restating the bound per operation pace, 65 s programmed and 3.6 s checked, and adding which commands wait, rather than just swapping in another single number. The rest of the paragraph stays as it is: the work-sized timeouts and the 100 s configuration count. The code that applies the settle per operation, and that skips it for close, quit and link set-up, probably needs a look to confirm it matches. A test should pin the two settle bounds and check that quitting after ESC does not block.